Saving a large configuration document costs far more memory than it should. The editor first copies the widget's whole raw text, then encodes all of it into one byte array the size of the file, and only then writes that array to disk. For a big document that means several full-size copies in memory at once. Save should instead encode the text as it writes, through a small fixed buffer, reading the document as it already stores it. The bytes on disk must stay exactly the same: CR LF line breaks, the closing CR LF, and the same encoding and replacement characters.

Today `configFileBytesFromEditorText` sizes a `QByteArray` at `encoder.requiredSpace(editorText.size()) + 2` and walks the text with `forEachLine`. Each line goes through `SystemEncoder::appendToBuffer` and gets CR LF after it, and the array grows by doubling if an encoding ever needs more room. The preview's `fileBytes()` feeds it `document()->toRawText()`, so the raw copy and the encoded array both exist in full before anything reaches the disk. The save code's `writeAll` then takes a finished `QByteArray`, on both the Windows and the POSIX path.

I want a writer that is handed the text in pieces and hands its output on in chunks. A 64 KiB buffer goes to a callback each time it fills. A false return from the callback stops the pass at once. The save paths' `writeAll` then loops over each chunk instead of over one array, and keeps the error it hit. The preview gets the text from a document-backed source rather than from `toRawText()`. `configFileBytesFromEditorText` simply wraps its whole view as a single piece and gathers the chunks, so it stays a reference for the tests. The writer makes a fresh pass object on each `writeTo`, because a Save that falls back from writing a copy to writing the file itself probably runs it twice.

Chunking line by line, as the present code does, is not enough. One line can be arbitrarily long, and the pieces a document yields need not respect line boundaries. So I split the text into bounded stretches instead. Plain ASCII above CR goes straight into the buffer, since UTF-8 and the ANSI code pages Save writes in all leave it unchanged. I test four UTF-16 units per 64-bit word to spot them quickly: a mask catches any unit of 0x80 or more, and subtracting 0x0E catches any unit below 0x0E. Tabs and other control characters are copied one at a time. Anything beyond ASCII goes to the encoder in stretches of at most `bufferBytes / 8` units, stopping at a line break. The buffer is at least `requiredSpace(stretchLength + 1) + 2`, so any stretch, including a held surrogate paired with the next unit, fits after the buffer is handed on.

Encoding stretch by stretch is stateless, so it matches encoding the whole text only if no stretch splits a surrogate pair. Within a piece, I pull a stretch back by one unit when it would end on a high half followed by its low half. The exception is a stretch that is only that high half, which is encoded alone. A high surrogate that ends a piece is held back and encoded together with the low half that starts the next piece, or encoded alone if none follows. A CR that ends a piece sets a flag, so an LF at the start of the next piece is swallowed as part of the same break. Before each step I keep at least three bytes free, so a CR LF can always be written without another check. At the end of the text, any held high surrogate is flushed, then the closing CR LF, then the last partial buffer.

The header needs the new class, deriving from `FileBytes` and reading a `TextSource`. It should expose its encoder so callers can learn which characters were replaced. The `systemencoder.h` include moves into the header. Any other users of `writeAll`, `replace` and `writeInPlace` still need a look, since they now take `FileBytes&`.

The tests should compare the pieced output with `configFileBytes(documentFromEditorText(...))` in several ways. They should cut the text at every position (or every 997th position for long texts), so cuts fall inside CR LF and inside surrogate pairs. They should also feed the text one unit per piece. Each writer should run twice and give identical bytes both times. Inputs should run many times past the buffer and contain non-ASCII stretches longer than the encoder takes at once. Finally, a callback that refuses the first chunk must see exactly one call and get false back.